When several tills start at once against a fresh database, they create the claims table between them. A till that looks up its own claims in that moment can hit a table that is missing or only half made, and the lookup fails. Today that failure is passed up as an error, even when the till has never had its row in that database and so cannot hold anything there. The wanted outcome is that such a till gets an empty set of claims whenever the database itself answers. A till that does have its row there must still see the failure.

Right now, when TillClaims::ofThisTill fails to run its query, it returns an empty list only if the database is open, has some tables, and the claims table is not among them. The comment behind that rule says the till's presence makes the table before any claim. Every other failure goes back through the failure query. On a new database another till may be making the table in the same instant. My till's look then fails on a table that is missing at query time but present when I call db.tables() afterwards, or present but not yet readable. In both cases the no-table rule does not apply, and a till that never registered there reports an error for claims it cannot have.

The clean test is whether this till has had its row in that database under its current token. A claim always names a till with a row, so without a row there is nothing to lose. I'll have TillPresence remember every database key the token registered in. registerIn adds the key once the lock is held, and startAfresh clears the set when it mints a new token, because claims under the old token are not the new one's. A single m_registeredIn is not enough, since it only holds the database the row is in now. A public hasRegisteredIn(db) lets ofThisTill ask. The early return then applies when the database answers with a non-empty table list and either the table is absent or the current presence never registered in db. I keep the "answers" part: a closed database or an empty table list still counts as failure. I also only call db.tables() once.

The test needs to cover both sides without relying on timing. A missing column makes the table unreadable, which stands in for the race. A temporary SQLite database the till never registered in must give an empty list. The test database, where the till does have its row, must fail with a valid error once the table is swapped for the unreadable one. The cleanup has to remove the extra connection.